When playback is started with the position at or near the end of the data, nothing plays, even if looping is on. With a loop set and data loaded, starting there should begin the next round from the loop's start row. Playback should refuse only when no valid start row exists.

Right now the only test for whether a start can happen is MayStartAt, which asks whether the trail fits before the end. It checks the current position against rowsInData minus TrailReserve minus 2. Once the position has passed that row, a start fails even when loopPlayback is set, though a loop would just go back to its start. I also have no single place that says where a loop goes back to. The raw startRow can fall outside 0 to LastPlayableRow, so I need a LoopStartRow that clamps it into that range.

I prefer adding RowToPlayFrom next to MayStartAt over putting fallback logic in each start path. Callers get back an optional row: the current position when a start is allowed there, otherwise the clamped loop start when loopPlayback and dataLoaded are both set and MayStartAt accepts that row, and nullopt otherwise. If the loop start itself is too close to the end, the result is still none. The start handlers probably need a look so they use this result in place of the bare MayStartAt check. Tests should pin down four cases: a mid-data position is returned unchanged; a position at the end with a loop returns the clamped start row; an out-of-range startRow is clamped; and the result is none when there is no loop, no data, or a loop start with no room.